The remote page and OSC input can be switched on and set up from the options page, but those choices are lost on restart, and a newly made PIN would change on every launch. The on/off switches, ports, PIN and any-network choice should be saved with the other setup settings and come back when the program starts.

SetupFields builds the table of setup keys that get read and written. Every other SetupSettings member is there, from BlackOut restore through SyncButton Default and the TiltPan Data entries. The new remote fields are not in it: RemoteOn, RemotePort, RemotePin, RemoteAnyNet, OscOn and OscPort. So none of them reaches the settings file. The open path only makes a new PIN when the stored one is not valid, which assumes the PIN actually comes back from disk. Adding six Add calls to the same section S, just before the TiltPan loop, fits the existing pattern. There is no need for a separate section or reader, because Add already covers bools, int32s and strings.

The PIN is a string, so leading zeros should survive. The round-trip test should check "042917" comes back intact, plus every other field. The total entry count for a second write should rise from 32 to 38 in the setup part.